The waits this tool makes while a file is briefly held by another program cannot be cancelled, and their timing is fixed in one place with real sleeps. The clipboard open retry and the X11 waits have the same problem. A cancelled call should stop waiting promptly. All these bounds should live alongside the other limits, and tests should be able to drive the waits without real time passing.

Today a class named HoldWait backs retry_while_held. Its constructor sets a deadline of GetTickCount64 plus 2000 ms and a first wait of 5 ms. Each next() call Sleeps for the smaller of the current wait and the time left, then doubles the wait up to 100 ms, and returns false once the deadline has passed. Its constants sit in an anonymous namespace next to the implementation. The Windows clipboard uses a separate loop of 20 tries 20 ms apart. The X11 code keeps its own clock alias and timeouts. None of these loops can see a cancel or a fake clock, so a cancelled operation can sit in Sleep for up to the full bound, and a test has to really wait.

I mean to remove HoldWait and have a small hold_waits helper build the shared growing-waits object from a Waiter. It takes limits::kFirstHoldWait, kLongestHoldWait and kHoldBound. retry_while_held gains an optional Waiter argument that defaults to Waiter(). Because of that default, callers that pass nothing should keep compiling, though each one still needs a check on whether it ought to pass a cancellable waiter. A shared wait type fits better than adding a cancel check inside HoldWait, because the clipboard and X11 code need exactly the same thing. The edge cases are that a cancel must end the wait with the last error and no further attempt, and that the final wait is clipped to the deadline. Tests should use a fake waiter and check that the backoff grows and stops at its cap, that it stops at the bound, and that it stops as soon as a cancel arrives.